Sampling a bound animation is stateless: every call to SampleLocalPose finds, for every curve, which span or key pair the time falls in, starting from scratch. A game steps each playing instance forward by a small amount every frame, so that search is repeated almost for nothing. I want a playing instance to be able to remember where it last read each curve and reuse that on the next sample. The poses must come out bit-for-bit the same as stateless sampling, including when time jumps back. Existing callers that pass nothing extra must keep working.

Today each bound_track holds three curve_reader values, and the sampling path decodes straight from them. Unsmoothed keys go through EvaluateKeys, which computes the key index from t / timeStep and decodes one or two keys on every call. Fitted curves probably search their knots on each call as well. Nothing persists between calls, because the binding is read-only once it is made and may be shared by many instances. So per-instance state cannot live in the binding.

My plan is to replace curve_reader in bound_track with a bound_curve that comes from a playback-curves header. The bound_curve records the curve's kind and, for fitted and sampled-key curves, slot numbers into per-instance caches. AssignSlots numbers these while the binding is built, and the binding stores the totals as SpanSlots and KeySlots. A caller-owned playback_cursor then holds arrays of curve_span_cache and sampled_key_cursor, sized by those totals. It lives in caller memory, 8-aligned and sized by GetPlaybackCursorSize, and is set up empty by InitPlaybackCursor, which returns null for a null binding or null memory. SampleLocalPose gains a cursor parameter that defaults to nullptr, so current callers still compile and keep the stateless behaviour. ReadTrackCurve now calls BindCurve and logs the reason when it fails: an unreadable format, the wrong dimension, or a degree that cannot be decoded. The old EvaluateKeys and NormalizeOrIdentity move into the new curve code.

Each cursor belongs to one playing instance and must not be shared between threads. A cached span has to give the same result as a fresh search. That covers a time that moves backwards and clamp or wrap through ClipTime, so a cache miss must fall back to a full search. The test should sample every frame both with and without the cursor and require the two poses to match exactly with memcmp. It should run forward and backward, and cover sampled-key formats as well as fitted curves.